Today a profile's texts are taken roughly the way the model's form reads them. A value wider than its box only draws a warning that the form would cut it. A hex text like "12zz" can slip through and be read as 12. Omitted fields simply take the model's defaults, even where one field should follow another, such as a string's length.

Profiles should end up holding exactly what the form would hold once the text is typed into the box and left. Characters the box refuses should be rejected, and so should over-long texts and malformed hex. Omitted dependent fields should follow the texts given. This keeps profile-built images consistent with editor-built ones.

At present ReadField takes a layout::Field and a JSON text. For a choice it writes values.numbers[key] through layout::ReadChoice. For a text it checks only that the value is a string and fits single bytes, and it warns when the value is wider than the field. Nothing applies what the form does to a box when it loses focus, and nothing applies the model's rules linking one field to another. The field is known only by reference, not by position, so the reader cannot reach values by index or see the field's neighbours.

I want ReadField to take the field's index `at` into model.fields. Then choices can be stored with values.setIndex, and the model's rules can reach related fields. I am adding a BoxText helper for texts. It refuses any character layout::Takes rejects for the field, and any text longer than field.limit. For a hex field on a model with an empty checks list, it also refuses text that is not a hex number. Such models would silently read "12zz" as 12, which is far more likely a slip than an intention; models that check before a Create report the problem themselves. The accepted bytes then pass through layout::AsLeft, so the stored text is the one the form keeps. Each rejection names the allowed form: hex digits by position or optionally after 0x, decimal digits, or text from U+0001 to U+00FF, each with the limit, and the hex and decimal forms with an example default when the field has one. I prefer raising errors over the old warnings, because a profile is written deliberately. The warnings member stays, now described more broadly.

ProfileValue also gains `at`, so every caller has to pass indices, and the header comment changes to match. Tests should pin down several cases: an over-long text fails, a forbidden character fails, "12zz" fails only on a model without checks, null clears a choice, and a typed text comes back as AsLeft normalises it.